When PUSHONLY is omitted, an OUTPUT ... ONLY command still hides output from the files below it and from the terminal. That is wrong: under OMIT PUSHONLY the ONLY word should be accepted and ignored. Output should keep reaching lower files and the terminal, so a user who omits PUSHONLY keeps seeing it.

Today VtOutputCommand reads the next token. If it is "only", it clears alsoLower on the top output entry, t.out[t.outTop], and that stops output from reaching lower files and the terminal. Nothing checks the PUSHONLY display option. The option-setting code already records the omitted state in s.pushOnlyOmitted. The fix is to read VtDisplay().pushOnlyOmitted and skip the clear when it is set. I still consume the word, so it does not fall through to the "rest of the command" warning. I prefer this to rejecting ONLY: scripts that use it keep working quietly. Restoring alsoLower later would also be the wrong route, because the option is checked when the command runs.

This leaves a case uncovered: a script that already used ONLY before OMIT PUSHONLY was issued. The option command handles that by forcing echo with VtForceEcho(2) when a script is on the stack. That part is separate from this file and only needs the vt_objects.h include for VtDisplay. Tests should check three things. First, OUTPUT x ONLY under OMIT PUSHONLY still writes to the terminal and lower files, with no leftover-word warning. Second, ONLY without the omit still suppresses. Third, an ONLY issued earlier is reversed when OMIT PUSHONLY comes later.